The benchmark's "peak memory" line can be wrong. It comes from the process's resource usage, and that figure survives exec, so a launching parent's larger peak can be reported as the tool's own. The report should give the peak of this process image only, or say "unknown" when it cannot tell.

At the moment I print peak memory from getrusage's ru_maxrss, scaled by 1024 into bytes. The maximum resident size carries across exec. If the benchmark is started by a parent that already held a lot of memory, say a shell wrapper or a test harness that execs into us, the figure is that parent's high-water mark and not ours. The engine's memory footprint is one of the things this report exists to show, so that is misleading. The kernel's VmHWM field in /proc/self/status is the peak of the current image, which is what I want.

I'll read /proc/self/status with ProcFiles::read and pull the field with ProcParse::kbField, the helpers the platform layer already has. I'm treating that result as bytes, since it goes into Fmt::bytes unscaled; I should confirm kbField converts from kB before relying on that. If the read fails or the field is missing, the line prints "unknown" rather than falling back to ru_maxrss, which might be wrong. The CPU figures still come from rusage and are untouched.